The PulseAudio backend's threaded main loop runs the audio IO procedures at ordinary scheduling priority. On a loaded system that thread can be preempted and cause dropouts. It should get real-time scheduling where the system allows it, and keep working unchanged where it does not.

Right now, after pa_threaded_mainloop_start succeeds, the audio system just locks the loop and goes on to set up the context. The loop's own thread, which runs the IO callbacks, keeps whatever policy it inherited. We already have Platform::Threads::SetRealTime, which takes a pthread handle. The catch is that pa_threaded_mainloop does not hand out its thread's pthread_t. So I queue a one-shot deferred call with pa_mainloop_api_once, taken from pa_threaded_mainloop_get_api, and call SetRealTime(pthread_self()) from inside the loop thread. That avoids trying to get at PulseAudio's internal thread. The API must be used under the loop lock, so I take pa_threaded_mainloop_lock around the call. The lambda captures nothing, so it can convert to the plain C callback PulseAudio expects.

The edge case is a system that refuses real-time scheduling. There, SetRealTime should probably fail quietly and leave the thread as it was, and startup must not fail. I need to check that it really does behave that way. This only runs right after a fresh start, so it applies once per loop. A test should confirm that playback still works and reports progress when the scheduling request is denied.